The Windows build carries a console-control handler, with its globals and an event the exit steps signal. A window-subsystem program has no console, so that handler can never be called and only adds clutter. A real gap remains: if the session ends while the main form is still being built (for example, while one of its startup message boxes is open), the exit steps are not set up yet. The program then does not end cleanly. An end of session at any point in startup should close the program properly, and the window should not appear afterwards.

Today WinMain builds TMainForm first and attaches the window. Only after that does it set window.OnExitSteps, which closes all dialogs and calls form->TrayMenuBeendenClick(). It also stores the window in g_window, creates g_exit_done, and registers ConsoleControl with SetConsoleCtrlHandler. That handler posts kExitStepsMessage, waits up to 4000 ms on the event, and the event is also set after the loop. velmor.exe is a window-subsystem program, so no console event ever arrives. The handler, its two globals, and the event wait are dead weight, and I can drop them all.

The real issue is ordering. The form's constructor can show message boxes, and a message box runs its own loop. That loop can deliver the end-of-session messages to the window before OnExitSteps exists and before form points at anything. I need the exit steps in place before the form is built, so I set OnExitSteps ahead of construction and capture form by reference. If the form exists, the callback runs the steps as before. If it does not, the callback still closes the dialogs so the constructor's message box returns, then only records end_requested. Once construction and ApplyStartHidden are done, I run TrayMenuBeendenClick through RunGuarded if that flag is set. This mirrors what the Qt side does with its program-end object: when no form is attached yet, it waits for the form and repeats the request on Attach.

I could have refused the end of session during startup or blocked it some other way. Deferring it is simpler, and it keeps one path for the exit steps: TrayMenuBeendenClick saves the settings and calls OnTerminate. OnTerminate is assigned after Attach, so by the time the deferred click runs, it sets quit and posts WM_NULL. Because of that, window.Show() must depend on !quit; otherwise a window would flash up for a program that is already ending. The loop condition already checks quit first, so it never starts in that case. The teardown after the loop (dispatcher.SetWindow(nullptr), window.Detach()) stays as it is.

Some other things move at the same time. MainFormServices now takes a timer host, which on Windows comes from window.Timers(). The tray icon now hands mouse events to the form through its own event path instead of calling TrayIconNotify. I need to check that window.Timers() can be used before Attach, because the form is built first. The header comment should also stop promising console-event handling and say why none can arrive.

A test should pin down the cases that matter. An end of session while a startup message box is open should produce a clean exit with the settings saved and no window shown. An end of session during normal running should still go through the tray exit steps. The normal end through the tray menu's "&Beenden" should still exit with the expected code. The updated desktop test already starts velmor.exe through the shared process helper and ends it through the tray, so the startup case probably belongs alongside it.